Reviewing missed questions collects every question ever answered wrong in the chosen period, and with a long answer history that collection is larger and slower to build and search than it needs to be. Review should stay just as correct, marking exactly the questions missed in the period and counting them the same way, while handling a large history with less memory and time.

Today AnswerHistory::MissedSince inserts each wrong answer's identity into a caller's std::unordered_set<uint64_t>, and MarkForReview in the review code walks every question of the store and checks the set with count. Every row goes through hashing and node allocation, yet a history names the same questions over and over. My plan is for MissedSince to push_back every identity into a std::vector<uint64_t>, repeats included and in no order. MarkForReview then takes the vector by value, sorts it, drops duplicates with std::unique and erase, and checks each question with std::binary_search. I could keep the hash set and just reserve space, but a sorted list of the distinct identities is more compact and fast to search. The early return on an empty list stays.

The header comments for both functions need to say that repeats are allowed and that order is not fixed. AnswerRecorder::Review and the review tests change to vectors too. In this file's tests, a vector holds its entries in no order, so I sort before comparing. The reopen test expects {1, 2}. The MissedSince test now expects {2, 2, 4}: question 2 was missed twice from time 100 on, and the set used to fold that into one entry. That pins down the new contract. The review test feeds a duplicate and unsorted input and still expects missed 3 and set 2.